Engine code cannot currently ask whether the user has requested an abort of the running operation. It can only log through the current host. A worker, probably the regulator's, needs to check that abort request and also log, from a thread other than the one that sets or clears the host.

Right now CurrentHost is a plain ModuleInterface pointer. EngineLog and EngineLogColor test it for null and then read it a second time to call AddLogMessageV or AddLogColorMessageV. Once the regulator's worker reads it while another thread installs or clears the host, that becomes a data race. Even apart from that, the pointer could change between the null check and the call. There is also no engine-side way to ask the host whether the user wants to abort.

I'll make CurrentHost a std::atomic<ModuleInterface*>. Each function loads it once into a local and uses only that copy, so the check and the call see the same host. The new abort query returns false when no host is set and otherwise forwards to UserWantsAbort. The header needs <atomic>, and its comment should say why the pointer is atomic.

Any code that compares or assigns CurrentHost directly still needs a look. The existing test's ASSERT_EQ must call load(). Tests should confirm that without a host the abort query returns false and log lines are dropped, and that with a host it reflects that host's abort state.